Every call to rank_problem_descriptions re-encodes every stored description with the sentence-embedding model, even when those descriptions have not changed. For the bundled tree this is the same work on every query, and it makes each ranking slow. I want description embeddings to be reused: taken from embeddings shipped with the package when they match the model revision and text, and otherwise from a per-tree cache. Only new or changed descriptions should be encoded. Maintainers need a way to produce the shipped embeddings and to inspect an embedding file. Disabling the cache must give the same results as before.

Right now `rank` resolves the models folder, either `qel_models` beside the module or the given path. With the GIL released it walks `find_descriptions`, reads each file with `read_capped` and keeps the non-empty ones in two parallel vectors. It then gets the model from `_load_model`, encodes all documents plus the query with the `encode` options (tensor, normalized, no progress bar), runs `torch.matmul` and copies the similarities into a score vector. Nothing is kept between calls, so every document is re-embedded on every query. That full encode is the cost I want to cut.

The reading loop moves into core as `read_corpus`, which returns a `Corpus` of paths, texts and SHA-256 digests. The digest is what lets a cached row be matched to an unchanged text. The encode-and-matmul code goes into a separate scoring unit as `uncached_scores`, and I keep its behaviour as it is. That path runs whenever `embedding_cache_disabled()` says so, so the old behaviour stays available. Otherwise `cached_scores` gets the model, the model name, the corpus, the tree root, the query and the shipped folder. It keys cached rows by model name, model revision and real tree path, encodes only the texts it lacks, and scores with `cosine_scores`. I could have kept the cache logic inline in `rank`, since that is where the encode code lives today. But the same encoding helpers are needed by the writer of shipped embeddings, so one bind-level scoring unit is cleaner.

The shipped folder comes from the module attribute `_SHIPPED_EMBEDDINGS_DIR` when it is set, and from `nearscan_data` beside the module otherwise. The attribute starts as None, and a host or a test can point it somewhere else. Resolving a path beside the module now happens in three places, so I factor it into `beside_module`. Model loading also repeats, so it becomes `loaded_model`. It still calls `_load_model` through the module, so a host can wrap it, and it raises the same "could not be loaded" runtime_error.

For maintainers, `_write_shipped_embeddings(models_dir, path, model_name)` encodes the bundled tree, or a given one, and writes the file. `_embedding_file_info` reports the model, revision, scope, width and sorted digests, or None when the file is unusable. `_model_revision` and `_shipped_file_name` expose the keying, so a build step can name the file correctly. Those of these functions that take `model_name` check it with `require_str`. Unlike `rank`, the writer skips the existence check on the folder; that probably deserves a second look.

There are several edge cases. An empty corpus still returns an empty list before any model is loaded. The model can return a row count that disagrees with the input, or rows of unequal width, and `rows_of` now raises on that rather than quietly truncating. A revision of '' means the revision is unknown. I should confirm that the shipped file is not trusted in that case, or at least that this is deliberate. Trees reached through a symlink should share one cache, which is why the root goes through `realpath`. The walk now uses `d_type` and does not enter linked folders.

Tests should pin the following. With the cache disabled, scores and order match the old encode path. With the cache on, the results are the same to float precision, because scores are summed in double and rounded to float. A second call re-encodes nothing, and editing one file re-encodes only that file. `_embedding_file_info` returns None for a corrupt file. A file written by `_write_shipped_embeddings` and placed in `_SHIPPED_EMBEDDINGS_DIR` is actually used.